On the new-base form, screen readers do not read the right name for the edit boxes. The labels were meant to sit just before their boxes in window order, but every label is registered before any other control. The other forms repeat the same two-step pattern, so tab order and window order can drift apart there too. Window order should match tab order on every form, with each label right before its box.

Today TNewBaseForm calls AddControl on all four labels first, inside the font loop. It then sets TabOrder numbers by hand that put each label just before its box, and adds the buttons and boxes afterwards. The form's own comment promises that each label stands just before its box in window order, and window order follows the AddControl order, not TabOrder. So Label1 through Label4 come before OKButton, and a screen reader that looks at the window before a box finds the wrong text. The main and select-directory forms also list every control twice, and the help form lists its edit box and button twice: once to set TabOrder and once to add it. That is the same chance for the two orders to split.

I'll give TForm an AddControls method that takes the controls in tab order, numbers them from zero and adds each one in that same order. One list then fixes both orders, and every form uses it. In the help form, RxLabel1 moves after ButtonClose, so it now gets a TabOrder number where before it had none. That should be harmless as long as labels never take focus, which is probably how the label control already behaves, but I want to confirm it. A test should check that the new-base form's child windows come out in the listed order, with each label directly before its edit box and TabOrder equal to its position in the list.